The DLNA HTTP server can be tied up by a few slow or greedy clients. Each accepted connection takes one of the 64 serving places before its request head has even arrived. A peer that opens many connections and trickles bytes can therefore hold every place until the deadlines expire. Meanwhile, connections beyond the limit are closed the moment they are accepted, so a television on the same network gets dropped.

I want three things:
- Only requests whose head has fully arrived should count toward the serving limit.
- One client address should get only a bounded share.
- Extra requests should wait for a place within their request deadline instead of being closed.

Today `dlna_http_accept_loop` polls the listener every `DLNA_ACCEPT_POLL`, accepts with `accept4`, and takes a slot from `context->connections`. It then hands the socket to a detached thread. Inside that thread, `dlna_handle_http` checks `is_lan_peer`, prepares the socket and calls `core::read_head` with `DLNA_REQUEST_DEADLINE`. The slot is held for the whole life of that thread, including the head read. Nothing separates a sender that is still typing its head from one being served, and nothing limits how many slots a single address holds. When `try_acquire` fails, the connection is simply dropped.

The media server and the quick-drop code have the same shape. Each runs its own accept loop, counter and head read, and each hand-rolls its body loop. I'd rather not patch the DLNA loop in isolation. The plan is to route all of them through one shared connection gate in core. The gate accepts, filters through an `admit` hook, reads heads under its own waiting limits (`.waiting = 256`, `.waiting_per_address = 16`), and only then hands an arrival to `serve`. Serving is capped at `DLNA_CONNECTION_LIMIT` overall and `DLNA_CONNECTIONS_PER_CLIENT` (8) per address. `keep_running` reads the shared running flag, so the stop condition stays where it was.

The handler then receives a socket whose head is already read. I'll have it take `core::Arrival` and drop its own LAN check, head read and preparation. The LAN filter moves to the `admit` hook as `is_lan_sender` on the peer address. That means non-local senders are refused before any head read and are still closed unanswered. I still need to check that the gate prepares connections the way `core::prepare_connection` did.

The deadline for the Browse body now starts from `arrival.accepted_at`, not from the moment the handler began. Time spent waiting for a place therefore counts against the same 10-second budget. That matches the promise that requests wait "within their request deadline".

For the body itself, I'll replace the poll/recv loop in `read_body` with the shared `core::BodyReader` that the drop code is also adopting. I'll give it a rate of the whole length over one window reaching to `until`. Since the rate is one window holding every byte, that should amount to the old overall deadline. I'll confirm the reader's rate semantics behave that way rather than cutting early on a slow first window. A few edge cases need handling before the reader is built:
- If the bytes that came with the head already cover the length, I trim to the length and return.
- If the deadline has already passed, I return what I have.
- A read that fails or returns zero ends the loop and keeps what arrived, as before.

The header also needs work:
- Remove `connections` from `DlnaServerContext`.
- Define `DLNA_GATE` from the existing limits and tick.
- Update the comments on both functions.
- Drop `<poll.h>`, `<thread>` and `<system_error>` here.

The media server and drop handlers change to take arrivals too. Any caller or test that invokes `dlna_handle_http` with a bare `UniqueFd` probably has to be updated.

Tests should pin these behaviours:
- A client sending its head byte by byte does not block another client's request from being served.
- A ninth concurrent request from one address waits rather than being served or closed at once, while other addresses proceed.
- A request that cannot get a place before its deadline is closed.
- Non-LAN peers receive no bytes.
- A Browse body that arrives too slowly is cut at the deadline.
- A body fully contained in the head read is parsed without waiting.